Member functions across the common record-file code use a mix of naming styles. Some are PascalCase, like the AVI file info's video stream, audio stream, duration and frame count accessors, or the viewer file's open and close. Elsewhere in the project, members are camelCase. The accessors on the parsed AVI file info are being brought in line with camelCase, and every caller has to follow. The MP4 export code here relies heavily on those accessors. It needs to build against the new names and behave exactly as it does now: same format checks, same messages, same timing.

This export code reads each record with common::ReadAviFile into a common::AviFileInfo. It then asks that struct for its first video stream, its first audio stream and its length in seconds. SetRate, KeyFrameAtOrBefore, ReadSources, ConfigureEncoder, BuildOutput and PlanRecordSpan all call the accessors as VideoStream(), AudioStream() and DurationSeconds(). The header that declares AviFileInfo is moving those members to camelCase: frameCount, durationSeconds, videoStream and audioStream. Once it does, every one of these call sites stops compiling, so this file has to move too.

I could keep the old PascalCase members as inline forwarding wrappers in the header, so this file would not need touching yet. I don't want that. It leaves two spellings for the same thing, and the point of the work is one consistent convention for members. The other callers are moving in the same sweep, so there is no reason to carry a compatibility layer. These include the viewer file test (open, setStartTime, writeFrame, path, fileSize), the recording process test (RecordIndex::open and records, RecordName::isWorkingName), and the chunk reader (get, pread, classify). A plain rename at each call site is the honest fix.

The scope needs care. Only members change. Free functions keep their PascalCase names: common::ReadAviFile, common::FourccText, common::H264QuantizerForVxQuantiser and common::ParseRecordFileName. So do this file's own helpers, such as SetRate, KeyFrameAtOrBefore, VideoFormatOf, SoundFormatOf, RecordPictureQuantiser, BuildOutput and PlanRecordSpan. I won't rename any of them here. Data members such as info.streams, info.moviEnd, info.mainHeader.microSecPerFrame, header.rate and header.scale are untouched as well.

Behaviour must not shift at all. ReadSources still rejects a record whose video stream is null with the same "is not a readable record file" message. It still clears withAudio as soon as one record lacks an audio stream. It still compares every record's video and sound format against the first one. KeyFrameAtOrBefore still finds the video stream's index by comparing addresses with the pointer the accessor returns. That only works because the accessor hands back a pointer into streams, and the rename doesn't alter that. PlanRecordSpan still scales the duration by GST_SECOND. ConfigureEncoder still falls back from rate and scale to microSecPerFrame, and then to 25.

I also need to sweep the rest of the project for any remaining PascalCase uses of these four accessors. frameCount is not used in this file, but probably is elsewhere. Any leftover call will fail at build time rather than at run time, which makes the sweep easy to verify. I should check whether other members on types this file touches, such as AviStreamHeader or the info's parse helpers, are being renamed in the same pass. The viewer test already calls AviMainHeader::parse and AviStreamHeader::parse, so I'll grep for those as well.

No new test is needed for a rename. What must hold is that the existing suite builds and passes unchanged in substance. The viewer file test should keep checking 30 frames and a duration near 10 seconds through the new accessor names. The export tests should keep producing identical MP4 output and the same error strings for a mismatched format, a missing video stream and unsupported sound. If an export test checks the rejection of records recorded in different formats, it pins down that the per-record stream lookups still reach the right streams.